The same few steps are copied in several places. Turning an SM2 point into the library's public-key blob, with each 32-byte coordinate right-aligned in its 64-byte field, appears in the session's SM3-with-Z digest and in the verify, encrypt and bench commands. The reverse conversion lives in two copies. Device authentication (fetch a challenge, build the cryptogram, send it) is written once in the session and again in the conformance checks. I want each of these to exist once and be shared, so a layout mistake or an authentication fix only needs to be made in one place.

Today `Session::ecc_public_key` reads the coordinates out of an exported `ECCPUBLICKEYBLOB` by copying 32 bytes from offset 32 of `XCoordinate` and `YCoordinate`. `cmd_keygen` does the same through a file-local `point_of`. The other direction, zeroing a blob, setting `BitLen` to 256 and copying x and y in at offset 32, is written out in `Session::sm3_with_z`, `cmd_verify`, `cmd_encrypt` and `cmd_bench`. Device authentication has the same problem: `Session::authenticate_device` and the SKF_DevAuth case in `Conformance::applications` each call SKF_GenRandom for an 8-byte challenge, pass it to `device_auth_cryptogram`, and hand the 16-byte result to SKF_DevAuth. They differ only in how they report failure.

I'll put three free functions next to `device_auth_cryptogram` and declare them in the same header: `ecc_blob`, `ecc_point`, and `authenticate_device(lib, dev, key)`. The authentication helper returns the raw `ULONG` and does not throw. That way the conformance harness, which has to return the SKF result to `call`, can use it directly, and the session can pass the value to `check`. A throwing helper would not fit the harness. I'll keep `device_auth_cryptogram` public, because other callers may still need it. The key stays the caller's to read and zero. Both callers go on filling it with zeros right after the helper returns.

There is one visible behaviour change. The session used to report a failed SKF_GenRandom under that name. Now both steps report as "SKF_DevAuth", since only a single code comes back. I accept that, because the error code itself is kept, but it is worth writing down. The key buffer is now also cleared after SKF_DevAuth instead of just before it. The cryptogram array was not cleared before and still isn't. Because the session's member function has the same name as the free function, it has to call it as `skftool::authenticate_device`. `point_of` in the commands file goes away in favour of `ecc_point`, and the four blob-building copies switch to `ecc_blob`.

A test should pin the layout round trip. For an arbitrary point, `ecc_point(ecc_blob(p))` should equal `p`. The blob should have `BitLen` 256, the first 32 bytes of each coordinate field zero, and the coordinates in the last 32. For authentication, a stubbed library should show that a GenRandom failure comes back unchanged and that SKF_DevAuth is then never called. On success, the call should return SKF_DevAuth's result.